The fuzz harness's recipes describe only one to three programs. A multiplex therefore never has a PAT with more programs than the sixteen entries a PAT record keeps. It also never has two programs sharing a PMT PID out past those entries. The model's handling of a followed program that waits behind a PMT section whose owner is not yet known, on a PID another program shares, goes untested. Recipes should be able to ask for such a crowd of programs, and the harness should reach and check the programs at both ends of it.

Build reads one header byte and takes one to three programs from its low two bits. For each program it reads three bytes a, b and c and keeps the low three bits of c in a fixed array of three for the later Changed call that builds version 1. Operations pick a program with two bits, reduced modulo the count, in ProgramAt, in the PMT case and in the ECM fallback PID through Base. No recipe can get past three programs, so nothing lands beyond the sixteenth PAT entry. Nothing places a shared PMT PID there either, which is the case the model's new waiting logic is about.

I'll use the free header bit 4 to mean a crowd of 17 plus bits 5-6 programs. That keeps the existing recipe format intact: with bit 4 clear, everything reads and behaves as before. Recipe bytes are scarce, so I won't demand three bytes per program for twenty programs. I read the described programs' bytes up front and let program i reuse the bytes of i modulo described. ProgramFromRecipe still gets i and the programs so far, so the crowd's PIDs should come out distinct. That is worth confirming. Then I set the last program's PMT PID to the one before it, so the shared PID sits past entry sixteen. The fixed changes array cannot hold up to twenty entries, so I'll drop it and read the version-1 change bits from the stored bytes.

Operations still carry only two program bits. Two bits can't address twenty programs, and widening them would shift every existing opcode layout. For a crowd, the interesting programs are the first two and the last two, the pair that shares a PID. I'll give one helper, IndexOf, the mapping. For three or fewer programs it keeps the old bits-modulo-count behaviour exactly. For a crowd, bits 0 and 1 go to the first two programs and bits 2 and 3 to count-2 and count-1. ProgramAt, the PMT call and the ECM fallback PID all go through it, so they agree on which program is meant.

The middle programs are still real: they take up PAT entries and push the shared pair beyond sixteen. The recipe just never sends them PMTs or stream packets directly. With count between 17 and 20, count-4+bits is always past index 1, so the four targets stay distinct.

The driver's list of PMT PIDs to follow grows with the crowd as well. Following every middle PID would cost time and add little. So when the list holds more than four, I trim it to the first two and last two. That should keep the shared PID among them, assuming the list runs in program order with each PID once. I should check how that list is filled to be sure the ordering holds. The fallback to a recording's first two listed PIDs is unchanged. The header comment and the PMT opcode description need to mention the crowd and the new meaning of the program bits.

A test should show that a crowd header gives a PAT of 17 to 20 programs whose last two share a PMT PID. Operations with program bits 2 and 3 should reach those last two, and PMTs sent there should exercise the model's wait. That covers both outcomes: the section proving to be the followed program's, and the wait being given up at the next PAT. A recipe without bit 4 set should build the same packets as before.